When the start fails before the event loop runs (for example, a data folder that cannot be made) and nothing but Qt is left to end the run, the process is left unable to run event loops. Any later dialog or menu loop returns at once. The status the start reports should still come out as the run's exit code, and later event loops should run normally.

When a start stops early, the application asks Qt to end the run even though no event loop is running yet. With no loop to leave, Qt probably just marks the thread as quitting. Every `QEventLoop::exec` that follows then returns immediately instead of running, so a dialog or menu shown afterwards never gets its loop. The existing startup test checks isTerminating, the quit actions, the controller and the link base. A custom stop handler probably hides the problem, so I need the case where `setStopHandler` is cleared and Qt alone ends the run. The fix should keep the start's answer as the exit status without asking Qt to quit a loop that isn't there. Asking for the quit and trying to undo it afterwards is the other route, and it looks more fragile than not asking at all.

The test reuses the existing failure of writing a file where the zevData folder goes. It clears the stop handler, runs `startAll`, and asserts that the app is terminating with `exitCode` 1. It then runs a fresh `QEventLoop` that a zero-delay single shot exits with 7. I use a distinctive code so that a loop that returns at once is told apart from one that really ran.